Save As in the dialog now offers CSV and web page outputs next to the two text types, but the settings remember only the encoding. The chosen file type is lost when the dialog closes, so it reopens offering a text type even when the user last picked CSV or HTML. The file type should be saved with the other settings and restored on the next start. Settings written before the new types existed hold the encoding alone; they must still load cleanly, showing the text type that matches their encoding. Any stored value that is not a known type must fall back the same way.

Today `LoadSettings` reads only the "Encoding" number and treats it as UTF-8 when it equals `kUtf8Encoding`, otherwise as the code page. `WriteSettings` writes the output name and that encoding, and nothing more. On the dialog side, `DialogFileType` now drives the Save As filter index, the default extension and the proposed name. Nothing loads it or saves it, so it starts at `kTextFileType` every time. In the settings tests, `OpenChangeAndClose` records the folder, filter, output and `DialogEncoding`. The encoding test reads the written value back with an inline `RegGetValueA`.

The type has to be stored as a number of its own. CSV and the web page do not settle the encoding: when one of them is chosen in Save As, `DialogEncoding` is left as it was. So the encoding cannot be derived from the type, nor the type from the encoding. I write "File Type" next to "Encoding" in `WriteSettings` and read both on load.

The text types use the same numbers as the encodings; the Save As code already relies on this when it sets `DialogEncoding = DialogFileType` for a text type. That gives a simple rule for loading. A stored CSV or web page type is taken as it is. Anything else, whether missing, a text type or an unknown number, becomes `DialogEncoding`. Settings from before the new types then show the text type of their encoding. A stored text type that disagrees with the stored encoding cannot leave the two out of step, because the encoding, the older and better-established value, wins. I considered trusting a stored text type and changing the encoding to match it. That would make an old "Encoding" value depend on a newer one, so I rejected it.

Out-of-range values matter for more than tidiness. `DialogFileType` indexes `kFileTypes` for the extension and sets `nFilterIndex`, so a value of 4 or any other junk must never get through. Only CSV and the web page are accepted as stored, so junk collapses to a valid text type. The number read should also be the one written back on close. That way, a bad value in the registry is repaired after one run.

In this test file, `Loaded` gains `file_type`, along with its comparison and printing. `OpenChangeAndClose` sets `DialogFileType` to 7 as well as `DialogEncoding`, which proves the load assigns both. `TearDown` resets `DialogFileType` to `kTextFileType` so later tests start from the default. The inline registry read becomes a `StoredNumber` helper that returns 99 when the value is not a REG_DWORD, and the encoding test uses it too.

The new test runs a table. Each case clears the key, stores an encoding, and optionally stores a file type. Nothing stored with either encoding must give that encoding's text type. CSV and the web page must load as stored, whatever the encoding. A stored text type that contradicts the encoding must follow the encoding, and 4 must fall back to the text type. For every case I check the loaded type, check that the loaded encoding is unchanged, and check that both numbers are written back as loaded. Each case gets a trace line so a failure names its inputs.